World designs whose files include each other today fail to load with an "include cycle" error. Chains of includes nested more than a fixed depth also fail. Since every file is read only once anyway, such designs should load, with each file read exactly once. Only the total number of files should stay bounded.

The reader already works through a flat list of files. For each file's includes, it checks whether the file is already listed and skips it if so. Even so, it also walks the parent chain through is_ancestor_or_self to refuse cycles. It tracks a depth per file and refuses anything past TEXT_MAX_INCLUDE_DEPTH. With the listed check in place, a cycle can never cause a second read, because the ancestor is always already listed. The cycle error and the depth limit therefore refuse designs the loop would handle correctly. I am dropping the parent and depth fields, the ancestor walk and the depth constant. I keep only the file-count cap, which I raise to 10000 so it bounds work rather than shape. The header comment and the error message change to match.

The tests should cover a -> b -> c -> a, with b also including itself. Each file should bring one camera, with no "_2" copies, which proves each file is read once. Case-differing names such as "A.wld" should resolve through the key. A 200-file chain with the main module in the last file should load.